While the Run page is extracting and pumping messages, it can still be left or re-entered. A Back, Next or Finish press that was queued before the posted "no buttons" state arrives can move the wizard off the page while the engine is still running. A Restart posted by an activation can also start a second run inside the first, or start a run after the page was already left. The wizard should stay on the Run page for the whole run, and only Cancel or close should be able to interrupt it. Only the active page should start a run, and a run should never start while another is under way.

Today BeginRun only posts WizardButton::None, and that state takes effect when the post is delivered. Any input already waiting in front of it still meets the old flags, so Next or Back can leave the page while the engine pumps. OnRestart checks nothing but UpdateData. A Restart command delivered late, or one delivered during a run's own pump, re-enters the engine or runs on a page that is no longer showing. Separately, CanClose and PumpMessages use m_bAbortPending to carry a close request made before the engine counts itself as running, and forward it on the next pump.

The sheet now has SetWorking. While it is set, IsButtonEnabled refuses Back, Next and Finish whatever the button flags say. It takes effect at once instead of waiting for a posted message, so I call it in BeginRun and clear it in EndRun. Posting None is then just cosmetic. In OnRestart I bail out when m_bInRun is set or when GetSheet()->GetActivePage() is not this page. I drop m_bAbortPending and its forwarding in PumpMessages, and CanClose simply calls RequestAbort. That relies on the engine no longer clearing an abort request on its first pump. That assumption needs a look in the engine before I remove the deferral.

Tests should pin down the following. During a run, queued Back, Next or Finish presses are ignored while close still reaches CanClose and aborts. A Restart arriving mid-run or after leaving the page does nothing. A close in the run's very first pump still aborts rather than being lost. EndRun always clears the working state, on failure too, so the buttons come back afterwards.